When the multi-line edit's text is read back, any non-breaking spaces the user typed come back as ordinary spaces. Text() and Lines() should return the user's text exactly, non-breaking spaces included, with lines still split and joined as before.

Today Memo::Text() and Memo::Lines() both start from toPlainText(). As far as I understand Qt, that call replaces non-breaking spaces with plain spaces, so a U+00A0 the user typed is probably gone before either function sees it. Nothing done to the result afterwards can bring it back. The fix therefore has to read the document another way, not clean up what toPlainText() returns.

I'll read document()->toRawText() instead, which keeps the characters as stored. The raw text marks line breaks with QChar::ParagraphSeparator, and possibly QChar::LineSeparator, so I map both to '\n'. That keeps the existing logic unchanged: Text() still turns LF into CR LF, and Lines() still splits on LF and returns nothing for an empty document. I'll put this in one private helper, PlainText(), declared in the header. Since the code now uses document(), it needs the QTextDocument include. While I'm in the header, its comment should say that SetText() accepts a lone CR as a line break, not just CR LF or LF.

A test should set text containing a non-breaking space and check that Text() and Lines() return it as UTF-8 (C2 A0). It should also confirm that multi-line text still comes back joined with CR LF, and that an empty memo gives no lines.